Today the repeater can only be reached through a local serial port. Both the command-line tool and the main window's port are tied to that one kind of connection. Users want to name a port that is served over the network and have it behave like a local one: open it, send and receive, and get a report and a retry when it drops. The command line and the main window should act the same way for both kinds.

Right now TSerialLine is a plain QObject. Its callers drive it directly: TCli calls Open(name, Error) and then Run() at once, and TAfComPort's OpenDevice throws when that call fails. Its Lost signal carries no reason, so TCli writes its own "adapter was unplugged or the device hung up" text. Write errors are thrown as ESerialLineError, which is specific to serial. A network line cannot report in the same step whether it connected. So I am putting a common TLine base under the serial line and having it take its name at construction. It gets a no-argument Open() that emits Opened or OpenFailed(Error) and does not return a result. The serial version just wraps the existing synchronous Open, so a local port has already signalled by the time Open() returns. TAfComPort depends on that: it uses FInOpen to collect a failure and throw it from Open(). Lost now carries its reason, so TCli can build its message as "connection was lost (%2)". Write errors become the shared ELineError.

I am keeping the old Open(name, Error) overload for the wrapper, rather than reworking the serial code to be asynchronous. The callers have to switch over. TCli waits for Opened before it calls Run(), and TAfComPort builds its line through MakeLine. Tests should check that a local Open() emits Opened or OpenFailed synchronously, with the port's error text. They should also check that Lost carries its reason and that writes to a closed port throw ELineError naming the port.